The main-window tests can crash or corrupt memory during teardown. Each fake editor records its release by writing through a raw pointer into the fake editor kind's counter. If an editor window is still open when the kind is destroyed, closing that window later writes into freed memory. The release count should stay valid whatever order the editor window and the kind are torn down in.

FakeEditorKind registers a factory for RtText that creates a FakeEditor and points that editor's `releases` field at the kind's own `int releases` member. The editor bumps that counter when it is released, and the test checks `kind.releases` after closing the explorer's subwindow. The kind is a local object whose destructor unregisters the factory. An editor window can outlive it, for example when a test ends with a window still open, or when the main window closes its subwindows later in teardown. That editor then holds a dangling `int*`, and its release writes into memory that is already gone.

Ownership of the counter has to be shared. I'll make the counter a `std::shared_ptr<int>` created with `make_shared<int>(0)` in the kind, and copy that pointer into each editor the factory creates. The count then lives as long as the last holder, kind or editor. The alternative, guaranteeing that every window closes before the kind is destroyed, depends on fixture ordering and is easy to break. The editor's increment probably needs to dereference the pointer, and a null check may be needed where no kind assigned it. The assertion changes to `*kind.releases` and should still expect exactly 1 after the explorer closes. This needs `<memory>`.